When moving or copying a report file fails, the reason given to the user is worded by a private table of phrases kept beside the file-moving code. The database's own failure reasons are worded elsewhere, so the two sets can drift apart. The same cause (no permission, disk full, read-only, missing folder, name too long, file in use) should always be told in one wording, kept in one place.

Today `MoveFile` turns any `std::error_code` from a rename, copy or remove into text through `MoveFailureWords`. That helper matches permission, read-only, no-space, missing-folder, name-too-long and busy errors to fixed phrases, and otherwise returns `ec.message()`. Its own comment says these phrases are meant to be the words the database's failures are told in, yet they are written out a second time instead of coming from `EnvironmentReason`. Any change to one wording would leave the other behind. I want the error-code translation to live next to `EnvironmentReason` as `db::SystemReason`. It maps each recognised `errc` to the matching code (`kFolderNotWritableCode`, `SQLITE_READONLY`, `SQLITE_FULL`, `kNoFolderCode`, `kNameTooLongCode`, `SQLITE_BUSY`) and lets `EnvironmentReason` supply the words. Anything unrecognised still falls back to the system's own message.

The header needs `<system_error>` and a declaration for `SystemReason`. Then all three call sites in `MoveFile` switch to it: the plain rename, the cross-device copy, and the removal of the source. In the cross-device branches the reason must still be taken before `fs::remove(to, ec)` overwrites `ec`, and the current order already does this. A test should check, for each mapped `errc`, that the move failure reads exactly as `EnvironmentReason` of the corresponding code. It should also check that an unmapped error yields `ec.message()` and that a successful move still returns "".